In the SSSE3 block decoder (decodeBlocksToUtf8), every sixteen-byte block of ASCII or basic-alphabet bytes is packed one group of four bytes at a time, and one unusual character sends the whole block to the table. Common input should decode faster, and one odd byte should not slow down its entire block.

Today decodeBlocksToUtf8 takes sixteen bytes at a time while they are ASCII or the basic alphabet (and CRs, when those are dropped). Each byte spreads to a lead and a second byte, and a separate shuffle packs every group of four. As soon as the block holds any other character, the whole block goes through the table. That makes the common case pay for four shuffles where fewer would do. It also means a single stray byte costs sixteen table lookups.

I plan to pack a whole half block with one shuffle when no CR is being dropped. The per-group-of-four shuffle stays only where a CR is actually dropped, because dropping changes the output length within each group. The fallback check also moves down to the half block, so a clean half is still done by the vector path. Edges to watch: a stray character in the first half versus the second, how far in and out have moved after a half-only fallback, and the promise of writing at most 16 bytes past where the function stops, which should still hold. Tests should compare output against the scalar table for blocks with a stray character in each half, with and without CRs, with either line-break setting, and for inputs that end in the middle of a block. I also update the function's comment to describe this.